Some batteries report no charge level at all. Today the battery's level is a plain number, so a missing figure becomes 0 %. The collapsed power reading then shows 0 %, screen readers hear "battery 0 percent", and the JSON line carries a zero that no sensor reported. An unknown level should look unknown: the collapsed reading should show a dash with an "unknown" battery glyph instead of a made-up 0 %.

The collapsed-readings test builds snapshots with fixtures::onBattery and onAdapter, and both take an int64_t percent. So a test cannot even describe a battery whose level is missing. The real cause sits in BatteryReading: its percent is a plain integer, so a missing figure has to become some number, and 0 is the obvious one. I am making percent an optional. I won't add a separate "known" flag, because an optional makes every reader handle the missing case: the spoken text, the JSON writer and the power reading all have to deal with it before they can use the number. The fixtures take std::optional<int64_t> too, so onBattery(std::nullopt) expresses the case directly.

Knock-on work: powerSpoken says "battery level unknown" when there is no figure, powerJson writes null for batteryPercent, and the battery-percent value used for alerts becomes NaN so nothing fires at a fake 0 %. The collapsed power reading needs a "battery.unknown" icon and a "—" text; I still need to check its formatting code. The test should pin the whole collapsed result for onBattery(std::nullopt): not charging, "BAT", "7.5W", "battery.unknown", "—". In the same file the temperature fixture moves to QList<SensorReading>, following the sensor type rename that fans and voltages share.